Menus in different windows disagree on when a VM counts as busy. The tray menu checks only power actions. The sidebar also checks the lifecycle core's operation gate. Neither counts a backup. Power commands should be held back the same way everywhere while a power action, a backup or a gated operation is under way, so one menu cannot fight what another started.

Today the tray's menu model decides busyness from VMActivityRegistry::isPerformingPowerAction alone and enables start and resume as the negation of that. VMSidebarViewModel::isPerformingAction combines the registry with the gate's busyVMIDs itself. The registry already knows about backups through isBackingUp, but neither caller asks it. The rule is spread across callers, so it drifts. I want one definition on the registry, isBusy(id, gate). It covers a power action, a backup, or the gate holding the id. The gate is passed in as a pointer and may be null, meaning it is not asked. Keeping it a parameter avoids the registry owning a reference to the lifecycle gate, which the sidebar and tray each inject on their own. That keeps tests able to pass their own gate.

The sidebar's isPerformingAction then delegates to isBusy. The tray builds its items from a shared VMPowerCommands rule fed by isBusy. It also listens to busyVMIDsChanged so its menu refreshes when the gate changes. A force stop chosen from a menu built before the VM became busy still reports vmBusy. Tests should pin that isBusy is true for each of the three sources alone. They should also pin that a null gate only checks the registry.